The network barrier runs can only kill a single program, given as a bare player number where 0 means none. Scenarios that kill more than one program, or choose which pause a kill falls in, cannot be written. Every barrier test should describe its kills the same way, including the artifact run, which kills nothing.

The shared barrier helper `barrier::Run` is changing. Its kill argument becomes a list of kills, each pairing a player with a second number. That number is probably the pause the kill falls in, since the other callers pass `{killed, 1}` and the comment speaks of "the first pause". The artifact test here passes `0` for "no kill". Under the new signature that literal no longer means an empty list, and it probably won't even compile as the parameter, so it becomes `{}`. I'm not adding a special "none" overload. An empty list already says "nobody is killed", and it matches how the other barrier tests now call `Run`.

The fourth argument to `barrier::Agreed` stays `0`. Going by the other callers, it now looks like a count of kills (`kills.size()`) rather than a player number, and zero still means every program must agree at every barrier. `Agreed` now takes an optional fifth argument for how many barriers to compare. I leave it at its default, so all barriers are still checked. The test is disabled, so what matters is that it still builds and, when run by hand, both machines agree on the artifacts at all three barriers.